The icon-drawing source does not match the project's automatic code formatting. A few spots were laid out by hand instead. Two polygon literals wrap their point lists at arbitrary places. The star path in the render icon puts its if/else bodies on the same line as the condition. The table of icons in main packs several entries per line in hand-aligned columns. When the formatter runs, it rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should come out unchanged when the formatter is run, and its behaviour should stay exactly the same.

This is a pure layout cleanup. The icon generator draws each glyph with QPainter. MiniBox builds front, side and top polygons. DrawRender builds a four-point star with a loop that calls moveTo for the first point and lineTo for the rest. DrawLogo draws a translucent highlight polygon. main iterates over a const array of Item records, each holding a name, a drawing function and a toolbar flag. None of that logic needs to change. What's wrong is only that several statements are laid out in ways the formatter would not produce, so running it churns the file.

The cause differs by spot. The side polygon in MiniBox and the highlight polygon in DrawLogo were wrapped by hand after the third point. The formatter would instead break right after the opening parenthesis and fit the whole braced initializer on one continuation line. The star loop uses single-line if/else bodies, and the formatter's settings put each body on its own indented line. The items table was hand-packed into columns of two or three entries. Because the braced list ends with a trailing comma, the formatter lays it out one entry per line. I will match that instead of fighting it.

I could tweak the formatter configuration to accept these hand layouts. Or I could wrap the regions in formatter-off markers. Both would weaken a consistent style across the project to keep a few cosmetic choices. One-entry-per-line also makes future additions to the icon table produce clean single-line changes. So I'll reshape the code to what the formatter emits and keep the configuration as it is.

The main risk is changing behaviour by accident while moving tokens around. I have to keep the point order in both polygons exactly as it is, because reordering vertices would change the shapes. The star branches must stay as plain if/else with no added braces or changed conditions. Every item entry must keep its string, function and flag. In particular, the toolbar flag stays true for new, open, save and render and false for the rest, and the order of the entries stays the same. The entries in the table stay at thirteen, and it keeps its trailing comma so the formatter keeps the vertical layout.

There is no new logic to test. The useful check is that the formatter, run on this file, reports no changes. Beyond that, the generated icons should match byte for byte what the tool produced before, for every name in the table, at every size Write is asked to produce. Any other files that were hand-formatted in the same way probably want the same treatment, and I should look at them, but nothing else depends on this file's layout.